The server-file parser keeps its own local helper for stripping spaces from the ends of byte ranges, when a shared blank-trimming routine is available for the same purpose. I'd like the parser to use the shared routine so blank trimming behaves the same everywhere, and this duplicate that could drift apart goes away.

Right now serverRecordOf trims each field it keeps (FirstName, then EmployeeID) with trimBlankBytes. That is a file-local function that walks inward from both ends of a QByteArrayView, skipping only the ASCII space character, and returns the slice between. The slice comes either from pos to the next comma or, when commaAt finds none, to the end of the line. A trimBlanks that accepts a QByteArrayView probably exists elsewhere in the project. Keeping a private copy means two definitions of "blank". I plan to delete trimBlankBytes and call trimBlanks at that one call site. I'd rather drop the duplicate than keep it as a thin wrapper.

The thing to check before swapping is exactly what trimBlanks strips. If it also removes tabs or other whitespace, the records change slightly, for example a field that held only a tab would now come out empty. I also need to confirm that it returns a view into the same bytes, because decodeBytes relies on that. I still need to look for any other callers of the old helper. Tests should cover fields with leading and trailing spaces, a field that is all spaces and so decodes to empty, and the last field with no comma after it.